The server can only hold one voice, and the voice listing names it by its weights archive's file name. Clients cannot pick among several voices. An unknown "voice" value silently falls back to speaker 0. Blank input is accepted. The server should serve several voices, let a request choose one by name, refuse unknown voices, and report each voice's name and file.

Today the voice card is built by read_voice_card, which asks the engine for the one loaded voice through korva_get_voice_info and korva_speaker_name. It sets the card's name to the archive's file name and throws when no voice is loaded. With several voices, reading "the loaded voice" from the engine no longer makes sense. Whatever loads each voice should fill its card once after loading, so that answering about a voice never waits for a synthesis. So I drop read_voice_card and this file's dependence on korva.h and <filesystem>. The card then separates the server's name for the voice, which requests give as "voice", from the archive's file name, now a field of its own. voice_card_json emits both "name" and "file", and it now describes one voice of GET /v1/voices rather than the whole body.

The loading code and the handler for /v1/voices still need a look, so that they build cards themselves and list every voice. The request parser resolves "voice" against the shelf. It falls back to a speaker of the first voice and otherwise refuses with the voices' names. Tests should pin that refusal, the speaker check against the chosen voice, and empty-input refusal.